The main window offers no way to view or edit a presentation's custom properties. They can't be listed, added, changed or removed for one file, and a batch run can't strip them all. Users who want to clean or adjust these user-defined properties have to use another tool. Wanted: a third page for one file's custom properties, and a batch option that removes every custom property.

Today createClientArea puts only two tabs into PageControl1: "Single Change" and "Batch Change". The batch page's column holds ListView2 and then the "File Date Time" group, and nothing there touches custom properties. I plan to add a third tab, a CustomPropertiesPage built in its own unit, kept as the form member CustomPage. Building it as its own widget keeps the table, type list and Apply logic out of this already long builder. This is better than cramming rows into the single-change PropertyTable, whose fixed rows don't suit a list of any length with a type per line. The page starts disabled because there is nothing to edit until a file is selected. The enabling when a file is shown, and Apply through CustomApplyClick, belong to the change-command code and still need wiring there.

On the batch page I add RemoveAllCustomBox, a check box placed right after ListView2 so it reads as one more batch setting. The batch run has to honour it, and the header comment now says "three pages". Tests should check that the page shows a file's properties as the core reads them (4 for bug61881.ppt, 16 for 45543.ppt). They should also check that edits written by Apply read back the same way, that a value its type doesn't accept is refused with nothing written, that an unreadable file turns editing off, and that Delete removes lines.